The placement workspace used by the mbhost placement tests and the socket benchmark sits under the engine directory even though only test and bench code use it. Host number and run-time error helpers are spread across engine and host. Test code also reaches into the session's message-box record to check that nothing was shown. I want test-only scaffolding kept out of the engine, the shared numeric helpers gathered in one foundation place, and a simpler way for tests to assert that a session raised no messages.

This test file currently includes engine/placement_workspace.h and engine/host_number.h. Its three end-to-end placement tests check for silence by calling session->boxes().shown.empty(): the lat-long geodesic case, the UTM linear-fraction case, and the hundred-polyline run. The socket benchmark reads the first failure through session.boxes().shown[0].text. So callers depend on the internal layout of a box record when all they want to know is whether any message was produced and, if so, its text.

The workspace is moving to bench/support/placement_workspace.h and host_number to foundation/host_number.h. That means this file's includes have to follow, along with the includes in every engine source, automation test and number_text test that pulls in host_number or run_time_error. I could leave a forwarding header at the old engine path. I would rather not, because it would hide where things really live. The workspace also seems to need fake ports now, so I add support/fake_ports.h here. I still need to check that the workspace's own header doesn't already bring it in transitively.

For the assertions I plan to give the session a messages() accessor that returns the shown texts as a sequence of strings. Then the tests read EXPECT_TRUE(session->messages().empty()), and the benchmark passes messages()[0].c_str() to SkipWithError. The three tests keep their current row counts and distance checks. Once the new accessor exists, they should pin down that no message is raised and no temporary variable is left declared in the host.